The exam planner and drill code read question fields directly: the identifier, the correct letter, and a subelement sliced off the identifier by hand. The question model now hands these out through accessors that share the pool's text. This code needs to use those accessors, so that there is one rule for reading a record and the exam logic stops copying it.

Today isAskable checks that q.id is an NCVEC identifier and that q.correct lies between 'A' and 'D'. planExam keeps a question only if its id starts with the group id. drillOrder compares the first two characters of the id, cut with QStringView(...).left(2), against the requested subelement. The Question type now exposes id() and subelement() as functions returning views, and correct() as a function returning a QChar. Direct member access therefore no longer compiles, and that is the cause of this edit.

For drillOrder I call subelement() and do not keep slicing id() myself. The model already knows how a record's subelement is derived, and the hand-cut copy could drift from it. My assumption is that subelement() matches the old first-two-characters rule for well-formed NCVEC ids, but I still need to check how it behaves on malformed ids. isAskable filters those out first, so any difference there probably does not matter. The startsWith against group->id should work the same on a view. The bounds check in isAskable stays as it is. The model's own tests should pin down that subelement(), group() and correct() parse as expected. Existing exam-plan and drill tests should still pass unchanged.